Today a body with an announced length is read into a buffer that is moved, and its bytes copied, every time it grows. A large upload pays for repeated copies on its way in. An announced body should be read without that cost. The process should still hold memory only for bytes that have arrived, never for the announcement alone, and a test should prove it.

Right now `collect_body` grows its buffer in steps clamped between `kFirstBodyChunk` and `kLargestBodyStep`. At each step it reserves exactly the new size and resizes. When a body announces its length, every growth past the current capacity reallocates and copies what was already read. If I reserve `most` up front, only for announced bodies, the buffer is never moved. The reserve takes address space but not resident pages, because `resize` still touches pages only step by step as data arrives. So the existing promise holds: the announcement alone costs no memory. An unannounced body has no honest size to reserve, so it keeps the exact per-step reserve. Reserving `limit` there would look tempting, but it would reserve address space for every small unannounced request.

The header comments need rewording, since "starts at most this large" now means "filled at most this far". I'm also dropping the `Result<Bytes>` convenience overload of `read_body` and its definition. Its caller in the tests moves to the templated form. The benchmark comment should say what is compared now. The new test reads resident memory from /proc/self/statm while bytes arrive. For 1 byte and for 8 MiB sent against `kMaxByteBody` announced, held memory should stay within twice what arrived, or twice the first chunk, plus some slack.